Today the CPU feature detection only allows the 512-bit convolution kernels on processors that have AVX512 F, BW, VL and VNNI together. An AVX512BW machine without VNNI, or one without VL, falls back to AVX2, even though the kernels could run there. The detection should report plain 512-bit AVX512BW support (F and BW with AVX2, and the OS saving opmask and ZMM state) on its own. VNNI should sit on top of it, and VL should not be required.

DecodeCpuFeatures derives avx512Vnni from avx2, zmmState, and the F, BW and VL bits of leaf 7 EBX (16, 30, 31) plus VNNI in ECX bit 11. That single flag lumps everything together, and the comment in the header says it is meant for EVEX vpdpwssd on ymm. The kernels now work on full 512-bit vectors and use no 128- or 256-bit EVEX encodings, so requiring VL wrongly excludes some processors. There is also a new level for 512-bit pmaddwd without VNNI. So I split the check: avx512Bw needs avx2, zmmState and bits 16 and 30, and avx512Vnni is avx512Bw plus ECX bit 11. Building VNNI on top of the BW flag keeps the two consistent and means the OS-state check is written only once. I'm also fixing the zmmState comment, since XCR0 bits 5–7 cover the opmask, the upper halves of ZMM0–15, and ZMM16–31.

The header needs the new avx512Bw field. Whatever maps these features to SimdAvailable and BestSimdLevel needs a look so the new kAvx512Bw level is wired to the right flag. Tests should pin down a few cases. First, BW without VL should still set avx512Bw. Second, missing XCR0 bits 0xE0 or a missing bit 16 or 30 should clear both flags. Third, VNNI without BW support should stay false.